Reading one session's metadata currently asks tmux to list every session and then picks the wanted record out of the output, so the cost grows with the server's size. tmux should return only that session's record. Any session name, including ones containing "#", "," or "}", must still match exactly.

Today the file offers literal_format, which doubles every "#" so the text prints as itself in a format. That covers output, but not a literal placed inside a modifier such as #{==:#{session_name},NAME}. There, a "," or a "}" in the name would end the argument or the modifier early, and a "#" could start a format of its own. I need a second escaper that puts "#" in front of "#", "," and "}". Escaping "#" by prefixing it gives the same "##" that literal_format produces now. So rather than write a second copy of the loop, I factor out a helper in an anonymous namespace that takes the set of special characters. literal_format keeps its behaviour through it, and the new format_literal passes "#,}".

session_metadata then builds the filter from format_literal(session.name) and passes "-f filter" to list-sessions. It still reads the records, so a name that matches nothing probably still ends in not_found. It still needs checking whether tmux treats "#" before other characters the same way. Tests should pin literal_format's output as unchanged, check that format_literal escapes each of the three characters and leaves others alone, and check that a session named with ",", "}" or "#" still matches only itself.